Pressing Delete in the panel's object list should delete the selected object, the same as the existing delete shortcut does. Once deleted, the object should leave the document and the list, and the object clipboard should be emptied. Paste stays disabled on both the button and the menu. Keyboard users need this to remove objects straight from the list.

The test that covers cut and delete now removes the copied object with Ctrl+D. It then checks that the document no longer finds the element by name, that ObjectClipboard is empty, and that btnColar and mnColar are disabled. What it never covers is the Delete key pressed while the object combo Cb_Objetos has focus. I want that key to go through the same delete path as Ctrl+D, so the clipboard and paste state are cleared the same way. A separate handler that only drops the list entry would not clear the clipboard or the paste buttons, so it is the wrong route. The change in the panel code itself, probably a key handler or shortcut scoped to the list, still needs a look in the other files.

In the test I give Cb_Objetos focus and send Key_Delete with QTest::keyClick. I keep the existing checks and add one that findText for the deleted name returns -1, which proves the list entry is gone as well as the document element. While in this file I also sort the QAbstractButton and QAbstractItemView includes alphabetically.